The scene media manager's public interface does not match the rest of the code. Its methods use PascalCase names such as ShowScene, CancelAll, SetImageListener, LoadImgFromHGlobal and TourSoundFile, while the callbacks, decodes and most other classes use camelCase. Its mode is a bare integer compared against two class constants, so any number can be passed. The names should become camelCase, with the abbreviated loader names spelled out. The mode should be a proper enumerated type shared with the imaging side. Behaviour must not change: the viewer and the tests should do exactly what they do now.

SceneMediaManager is the odd one out. Its neighbours (SceneImageCallback::deliver, decodes_, imageCache_.prefetchedId, handOverImage, usePrefetch, replaceShownImage) are camelCase. Its own public operations are PascalCase: ReleaseAll, PurgeImages, ShowScene, Prefetch, CancelAll, TourSoundFile, LoadImgFromFile and LoadImgFromHGlobal. The mode is a std::int32_t stored in mode_ and compared against the static constants fullMode (0) and reducedMode (1). SetMode takes any integer, so an invalid value would quietly count as "not full" everywhere. The checks are in showScene, prefetch, cancelAll and replaceShownImage.

My fix is a pure rename plus a change of the mode's type, with no behaviour change. The methods become releaseAll, purgeImages, setImageListener, setSoundListener, deleteSoundListener, deletePendingImageCallback, showPictureFile, showScene, prefetch, tourSoundFile and cancelAll. LoadImgFromHGlobal becomes loadImageFromGlobal, and the next-id variant becomes loadImageFromGlobalWithNextId, so the names say what they do. The image loader in loader_ follows the same convention: releasePicture, loadFromFile, and bitmap in place of GetBitmap. Those renames happen in the loader's own files.

For the mode I considered a local enum inside the manager. But the imaging side already has the same full/reduced distinction, so I alias imaging::ImageMode as SceneMediaManager::Mode and compare against Mode::full. One type means the decode code and the manager cannot drift apart. Every test of mode_ keeps its exact sense: the old `mode_ == fullMode` becomes `mode_ == Mode::full`, and `!=` stays `!=`. Prefetch still returns early unless the mode is full. cancelAll still drops the sound receiver only in full mode. Level building in replaceShownImage still needs full mode.

The viewer keeps its own integer mode_ for now, since createViewWindow still branches on `mode_ == 0`. So Viewer::setMode has to translate: 0 maps to Mode::full and anything else to Mode::reduced. That matches the old reading, where only 0 counted as full. An out-of-range integer from the viewer's callers now becomes reduced explicitly rather than being stored as is. I'll check that nothing else in the project calls SetMode with a raw integer or still refers to fullMode or reducedMode.

Every caller has to follow the renames. The viewer calls setDC, setImageListener, cancelAll and showScene. The header's comments that mention `Prefetch` and ShowScene need updating. The test fixture and its cases call setTour, setImageListener, setSoundListener, cancelAll, showScene, showPictureFile and deleteSoundListener. I keep the test names themselves, such as CancelledRequestsIgnoreDeliveriesUntilTheNextShowScene; those are gtest names, not calls. There are probably other callers of loadImageFromGlobalWithNextId and tourSoundFile elsewhere in the viewer, so I'll grep for the old spellings until nothing compiles against them.

Since behaviour is meant to be identical, the existing scene-media tests are the main check. Cancelled requests must still ignore late deliveries. A second sound listener must still be destroyed unused. Purging must still drop images whose scenes left the tour. Picture-file ids must still come from the cache counter, with 10001 in the purge test. I'd add one viewer-level check that setMode(0) gives full-mode behaviour (prefetch and scene sounds active) and a non-zero value gives reduced behaviour. That mapping is the only logic that really changes hands.